The main form applies the trailing-separator rule to the output directory in two places: after loading settings, and again after the user picks a folder in the directory chooser. The settings loader and the chooser probably already return the path in its final form, so the form repeats work that belongs elsewhere, and the two copies can drift apart. The form should take the directory as given by those sources. Separately, the link labels' underlined-colour style is written out three times as near-identical strings. It should be defined once, so a change to how links look lands everywhere.

Today FormCreate sets OutputDirectory to withTrailingSeparator(settings.directory), and DirSBClick does the same to the chooser's result. I want the normalisation to have one owner, so the form should accept what it is given. That only works if LoadSettings already applies the separator rule and DirectoryChooser::ChooseDirectory already returns a path ending in a separator. I still need to check both. If either does not, I have to move the rule there before dropping it here. Otherwise the output paths built from OutputDirectory will lose their separator and file names will run into the folder name. A short comment at each assignment will record where the guarantee now lives.

Edge cases to look at: an empty directory in settings, a drive root that already ends in a separator, and a chooser result with a mixed or forward-slash separator. Keeping the rule inside the single source means each of these is handled in one place. I will also check whether anything besides FormCreate and DirSBClick writes OutputDirectory and still relies on the form to normalise.

For the link styling, HomeL and MailL are set up with "color: blue; text-decoration: underline;". HomeLMouseMove switches to red, and HomeLMouseLeave switches back to blue, each through its own literal. I will add a small helper next to makeLabel and glyph that takes a colour name and builds the style string. The setUpLink lambda and both hover handlers then call it. The resulting strings stay the same, so the look does not change.

A test should pin down that OutputDirectory ends with a separator both after loading settings with and without a trailing separator and after choosing a directory. It should also check that the hover style toggles between the red and blue forms.